The test helper for checking sound objects in the script object tests is named checkSound, and that plain name is likely to collide with another function of the same name elsewhere in the project. The helper should get an unambiguous C++ name, while Lua scripts in the test keep calling it checkSound.

Right now the test file defines checkSound(lua_State*) at file scope, next to checkCamera and checkNode. It checks for exactly one argument, requires an object of type T::SOUND, and returns 0. ChecksRaiseTheirTexts registers it as the Lua global "checkSound". The name is generic enough that it probably clashes with, or reads as, a project-level function with the same name and signature. I haven't confirmed where that other declaration lives, so I should look before relying on it. An anonymous namespace would not stop an unqualified use from becoming ambiguous, so renaming the C++ helper is the simplest fix.

I'll call it checkSoundObject and change only the function pointer passed to LuaValue::fromFunction. The Lua global stays "checkSound", so the scripts and any expected error texts that name it stay as they are. Nothing else in the test should change. The existing ChecksRaiseTheirTexts test is enough to show that the behaviour is the same, so it needs no new assertions.